Reading a large CSV file of plain numbers uses a full cell record per number, so big data sheets take far more memory than they should. Number-only cells from CSV should stay compact. Listing the sheet on screen or writing it out as a table must not undo that saving.

Once number fields from CSV sit in their table slots without a record, any lookup through cell_if_any makes the record on the spot. In this file, three read-only paths call cell_if_any. In put_label it only checks whether the neighbouring cell has a value or label before a label spills into it. list_row uses it for each cell it lays out, and write_table_field uses it for each field of table output. So just showing or exporting the sheet would give every number its record back. None of these paths writes to the cell, so I switch them to cell_view with a local cell scratch. It hands back the record if there is one, or a copy built in scratch for a number with no record, or null. This is cheaper than adding a separate bare-number branch at each call site.

The returned pointer may point at scratch, so it is only good while scratch is alive. In list_row I declare scratch inside the loop body beside p. In put_label it stays inside the neighbour scan. Whatever reads p next has to use it only within that scope, which I still need to check. The other file's delimited writer also moves to cell_view and for_each_cell_view. I should look for any remaining read-only cell_if_any calls on output paths. A test should put numbers in with place_bare_number, then list them and write them as a table. It should check that the output matches what record-backed cells give, including -0.0 and infinities. It should also check that cell_view still returns &scratch afterwards, which shows no record was made.